Session files do not keep the Modbus polling panel's settings. The request, period, count, expected reply, format, word order and CSV path are lost on save and reload. Users have to retype them every time, even though the rest of the window's state comes back.

Today currentSession() collects the answer rules, the last script, the line options and the panel box values, and applySession() puts them back. The Modbus polling panel is left out. The only way to reach it is openPollPanel(), which builds the panel lazily and also shows and raises it. So if I used that during save or load, restoring a session would pop the panel up. I'm splitting out a pollPanel() accessor that makes the panel hidden on first use. openPollPanel() then just calls it and shows the panel.

The panel reports its boxes through state() and takes them back through setState(). I store the result in a poll field on the session, and the session-file code still needs to read and write that field. setState has edge cases. The count is clamped to the spin box maximum. A format or word order the combo doesn't know leaves that combo unchanged. A test should round-trip every field through a saved session, and should check that loading a session doesn't make the panel visible.